Mean and sample standard deviation of a series are correctly rounded today, but every series goes through the general double-double path and, when that cannot decide, the slower exact-expansion path. Most series here are token counts, which are whole numbers, and they pay the full general cost. I want whole-number series handled quickly, with results identical to the interpreter's statistics module. On x86-64 the fused multiply-add should also run on the processor's own instruction where it exists, with no change to results, while the code still runs on processors without it.

Right now `mean_and_stdev` tries `mean_and_stdev_fast` and then `mean_and_stdev_exact`. The fast path keeps double-double sums with an error bound and gives up when a candidate is too close to a rounding boundary. The exact path builds expansions for S and Q, forms N = n·Q − S², and then runs a loop of up to four steps. Each step brackets sqrt(N / (n(n−1))) with half-ulps on either side and calls `square_test` to move the candidate up or down, settle a tie with `even_of`, or accept it. Both paths treat their inputs as arbitrary doubles. For token counts that is wasted work: sums of integers below 2**31 are exact in machine integers, so they need no error bound and no expansion arithmetic.

I will add a whole-number path that runs first. It accepts n from 2 to 2**20 and entries v with −2**31 ≤ v ≤ 2**31 whose conversion to long long gives back v. S goes into a long long and Q into an __int128. Since |S| ≤ 2**51, both S and n are exact doubles, and `(double)s / nd` is then the correctly rounded mean. The numerator n·Q − S² is computed exactly in __int128 and stays below 2**103. To take the root I split it into the low 52 bits and the rest scaled by 2**52. Both pieces are exact doubles, so adding them to an `Expansion` gives N exactly. Then the same root-rounding loop applies.

I do not want two copies of that loop, so I will move it into a helper, `rounded_root_of_ratio`, and have both the exact path and the whole-number path call it. The fast path stays as it is. Widening the fast path's acceptance for integers is the other option the code suggests, but it would still leave undecided cases for the exact path to settle. Exact integer sums decide every whole-number series the path accepts, except the rare case where the root loop itself gives up.

Edge cases. NaN and infinities fail the range check. Any fractional entry sends the whole series to the later paths. A value of −0.0 converts to 0 and compares equal, so it is harmless. A constant series gives a numerator of 0, and sd is returned as 0. A negative numerator should not happen, but I return false rather than trust that. Without __int128 the function returns false and the existing paths run unchanged.

The fused multiply-add also matters here. The exact two-products use std::fma, and on baseline x86-64 that is a library call. I will mark the three series-looping functions with `target_clones("fma", "default")` so the loader picks the hardware version when the processor supports it. Results do not change, because a fused multiply-add rounds once wherever it runs, and -ffp-contract=off keeps all other operations unfused. I will leave the clones out under AddressSanitizer and off non-GCC/Clang compilers, probably because the ifunc dispatch does not sit well there. I should check that the build really passes -ffp-contract=off for this code, since the comment relies on it. The reader that turns interpreter values into doubles probably also needs to accept exact ints, or this path will rarely see whole numbers; that still needs a look.

Tests should check that whole-number series give exactly the mean and sd the exact path gives, and what the statistics module gives. They should include values at ±2**31, series of 2**20 entries, constant series (sd 0), n below 2, and a mix of fractional and whole numbers that must fall through to the other paths. Where possible, they should run on hardware with and without FMA to confirm the clones agree bit for bit.